Today the editor throws edits away without warning. File > New, Open, Read and Exit, and the window's own close button, all replace or discard what is in the controls without asking. The title bar never shows which settings file is open or whether anything was edited since it was last opened or saved. A settings file cannot be opened by dropping it on the window. There is no list of recent files. Save replaces an existing file without asking. A switched-off ID shows only in its check box, not on its tab. Users lose work and lose track of which file they are editing.

The constructor sets the title once from WindowCaption and never changes it. FileNewClick loads DefaultImage straight into the controls. FileExitClick just calls close(). The destructor is defaulted. Nothing records what the user last kept, so there is nothing to compare the controls against, and every command that replaces the image simply overwrites the edits. That missing record is the real gap. The question, the modified mark and the caption all depend on it.

My first idea is to compare images by running CollectImage. That is wrong here, because CollectImage shows a message box and returns false on a bad field, and that cannot happen on every keystroke. So I keep two things together: the Settings read from the controls, and the image they were shown over. SettingsChanged then asks pager::SameWhenCollected whether the current controls would store anything different. MarkUnchanged takes that snapshot and refreshes the caption. I call it in the constructor, right after ApplyEntryRules, so the placeholders count as kept until New. For the mark itself I use Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. The caption also shows the file name through QFileInfo when there is one.

To keep the mark current I need the controls to report changes. SettingsControls gets a WatchChanges that hooks the edit and list signals to UpdateModifiedMark. Two cases must not trigger it. While ShowImage pushes a whole image into the controls that is not an edit, so a showing_ flag suppresses the update. While the window is being destroyed, focus moves and lists change one last time after controls_ is gone, so the destructor sets tearingDown_ first. There is also the editable type lists: Read has to treat text that completes to an item as that item. Otherwise a partly typed entry reads differently from the same choice picked from the list.

I put the question in one place, MayDropChanges, with a short phrase saying what the command is about to do. New, Open and Read call it, and closeEvent calls it rather than FileExitClick, so the title-bar close button is covered too. Saving from that question needs a Save that reports success, so FileSaveClick becomes a thin wrapper around SaveSettings, which returns a bool. Open and Save also update the recent-file list and the caption. The file dialog stops passing DontConfirmOverwrite, so Save now asks before replacing a file.

Drops need care because QLineEdit accepts dropped text itself. Window-level drag events therefore never see a drop that lands on an edit box. So the event filter catches DragEnter, DragMove and Drop on our own widgets and passes them to HandleDrop. HandleDrop handles only a single settings file and lets plain text through. setAcceptDrops covers the bare window. For the switched-off ID, each page's ID1Enb toggled signal updates that tab's icon. The icon is a grey ring with a bar across it, painted once with QPainter so it looks the same under every icon theme. IDTabShowsOff reports whether the tab has an icon, so tests can check it.

Tests should check the following. The caption carries the file name after an open. The window is not marked modified after open, New or construction, and is marked after one edit. Closing with edits asks, and cancelling keeps the window open. Unchecking ID1Enb puts the off icon on the tab and rechecking removes it. A settings file dropped onto an edit box opens that file instead of inserting its path as text.